The extension-association code reads and writes the program's settings through free registry functions that always act on one process-wide store. Because of this, the file-type tests and the menu that lists, associates and removes extensions all share hidden global state. A test cannot give each case its own isolated settings, and nothing can point the menu at a different store. I want the association logic and the menu to work against a settings store they are handed, so that each test or caller controls exactly where counts, extension keys and class entries live.

Today ExtensionMenu holds references to the model, the menu and the window, plus the desktop folders, and it calls the file-type helpers with no store. Those helpers are CheckExtension, RegisteredCount, RegisteredExtension, OtherOwner, RegisterExtension and UnregisterExtension. Underneath, they call free functions such as RegReadText, RegWriteText, RegReadValues and RegDeleteKey. So whichever store those globals resolve to is the only one the menu or the tests can touch. The test fixture resets "NumExtReg" to "0" through the same global path. That reset is the only thing separating one case from the next.

I'd rather pass a SettingsStore explicitly than add some way to swap the global's backing folder. Passing it makes the dependency visible in every signature, and two stores can exist at once without interfering. The registry header already seems to offer the store as a type with member versions of the Reg* calls. So every file-type function gains a leading SettingsStore& parameter and calls store.RegWriteText and the like. This includes the internal SetCount and MoveExtKey helpers. The header then needs to include the registry header itself, since its declarations name the type. The implementation file drops its own include of it.

ExtensionMenu takes the store in its constructor, next to the model, and keeps a reference in store_. It stores a reference rather than a copy so it writes to the same store its owner uses. Every call in CheckLoadedMachine, Rebuild, Associate and Remove passes store_ through. Behaviour should not move. Rebuild still lists 1..count entries plus one Associate entry when offerAssociate_ is set. Remove still re-checks the loaded machine after the later numbers shift down. The store must outlive the menu, so whoever constructs ExtensionMenu, probably the main window, needs to own or reach a store. That caller, and any other user of these functions, still needs a look and an update.

The tests build a store from the temp environment's store folder and pass it everywhere. They should pin down a few things. Non-numeric, negative and zero counts read as 0, and "12" reads as 12. Registering "ZO4" yields number 1, writes the class default and "zvExtNum" into that store, and records the extension under Ext 1. After unregistering, the later keys and their histories have moved down within the same store.